The global record only holds core, message and output state. Page, window, file-format, colour, polyline and clip settings have no place in it. The reset and device-setup code needs those settings per record, with first-use defaults, so that resall, reset and kavini can restore and compute them.

Today GlobalRecord has three members: CoreState, MessageState and OutputState. The code I am about to write reaches for other state. resall and the reset keyword table set rec.page.nxorg, rec.clip.nclpwin and rec.win.iwinopt, and read rec.colour.nclrfgd. kavi03 reads rec.page.xsclfac, isclmod and ipagmod to work out the device scale. None of that exists in the record, so those files cannot compile against it. I will add one topic struct per area: page, window, format, colour, line and clip. Each gets its own header in kernel/, and I include those here.

I prefer separate structs to growing OutputState or CoreState, because it keeps each header small. It also keeps the rule that a member initialiser is the first-use default. The output comment changes to mention the record buffer, which probably moves into OutputState. I still need to check every place that names these fields. Tests should pin the defaults after resall: the origin is zero and the clip window covers the whole page. They should also check that reset with an unknown keyword warns and leaves the state unchanged.